Outgoing messages can contain header lines longer than the 998 characters RFC 5322 allows. A long plain-ASCII display name for a sender or recipient is written as one quoted string on a single line, and so is a long plain-ASCII attachment name in the MIME parameters. Servers may reject or mangle such mail. Every header line should stay within the limit and unfold back to exactly the original text. Names with blanks should still read as plain text where that is possible. Checking whether an address can be used should happen where names are resolved, so that resolving a name and sending to it give the same answer.

Right now HeaderText already guards against this. Plain ASCII text under 900 characters goes out as it is, and anything else becomes encoded words, which fold. Mailbox and Parameter have no such limit. Mailbox wraps any plain-ASCII name that lacks "=?" in quotes, escaping quote and backslash, and appends the address on the same line. Parameter does the same for every plain-ASCII value, and uses RFC 2231 only for non-ASCII values. A display name or file name of a few thousand characters therefore becomes one header line of the same length. I'll name the 900 threshold once and use it in all three places. It leaves room under 998 for the header name and whatever follows.

For mailboxes I want to keep readable quoted names wherever I can. I'll pull the quoting loop out into a helper that both Mailbox and Parameter use. Then I'll fold the quoted string before its blanks into lines of at most 76 characters. The first line counts from a starting column of 6, which is probably about where the name sits after a short header name. Unfolding removes only the CRLF, and each break comes right before an existing blank, so the name reads back unchanged. A blank that directly follows a backslash is never a break point, so I never split a quoted pair. Near an escaped backslash this can cost a possible break, but that costs nothing in correctness.

Folding at blanks fails when the name has a long stretch with no blanks. So after folding I measure the longest line. If it is over the threshold, or the name could not be quoted at all, I'll fall back to EncodedWords, which can break anywhere. Always using encoded words for long names would be simpler, but mail readers would show them less nicely, and they are needed only when the name has no usable blanks.

The address can also push the name's last line too far. I'll measure the last line after the final newline. If that length plus the address is over 72, the address goes on a line of its own, starting with CRLF and a blank. The address itself never gets broken.

Folding a quoted parameter value is a poor idea: file names often have no blanks, and some parsers handle folds inside quoted parameters badly. The RFC 2231 continuation code already exists for non-ASCII names. So a plain-ASCII value whose quoted form is over the threshold simply falls through to that path and comes out as numbered continuation pieces.

Separately, IsUsableAddress no longer belongs here. Its declaration in the compose header goes away. It moves next to ResolveAddress, which then reports MAPI_E_UNKNOWN_RECIPIENT for any address it refuses, and that header comment needs updating to say so. Probably every caller that used it from compose now goes through resolution. Resolving and sending should then agree. The provider test should resolve each name and also send to it, expecting the same code both times. Its cases should include an address with CRLF and a Bcc line, a tab, an '@' alone in angle brackets, a missing local or domain part, two '@' signs, a full "Name <addr>" form, and a book entry that is not an address.

For composition, the tests should pin down several things. A long name with blanks stays quoted, every line is at most 998 characters, and removing the CRLFs gives back the original. A long name without blanks becomes encoded words. An escaped quote or backslash next to a blank never gets split. A long address moves onto its own line. A long ASCII attachment name comes out as RFC 2231 continuations, while a short one stays a quoted string.